The status item always publishes its text label to whatever program hosts the tray. Only some hosts draw that label beside the icon. For the others, the label is not wanted: the item is drawn in a different style for them, and the label probably shows up as stray or doubled text. The item should publish a label, and announce label changes, only when the host that was found is one that draws the label beside the icon. Every other host should see a plain item with no label at all.

Today the `StatusNotifierPresenter` constructor attaches a `StatusNotifierItemAdaptor` to itself. It then registers the presenter at `itemPath`, the menu exporter and the service name, and calls `registerWithWatcher`, which only calls `m_host->find()`. The adaptor always exposes `label()` and emits `XAyatanaNewLabel` on `labelChanged`, so every host sees the label. That happens even though `hostFound` goes on to pick a `TrayStyle` per host and redraws the item for it. The label's presence is fixed before anyone knows which host is there.

A D-Bus adaptor's properties and signals are part of its class, so I can't hide one per host. Returning an empty label from the existing adaptor would still advertise the property, and a host might probably react to it anyway. So I split the interface into two adaptors. The plain `StatusNotifierItemAdaptor` loses the label getter and the label signal. A new `LabelledStatusNotifierItemAdaptor` carries them. In `hostFound`, after `present()`, I create the labelled adaptor only when `m_style == TrayStyle::TileAndText`, and otherwise the plain one. Only then do I register the object at `itemPath`, so the exported interface matches the chosen adaptor. If that registration fails, I log it the same way the constructor does and skip `m_registration->start()`. The constructor keeps registering the menu exporter and the service name, and then calls `m_host->find()` directly. `registerWithWatcher` goes away, and any caller elsewhere still needs a look and an update. The header comments need rewording too.

The adaptor and the object path are now bound to the first host found. If `hostFound` fired again, a second adaptor would be made and registering `itemPath` again would probably fail. I document that a new watcher needs a new presenter rather than trying to swap adaptors. `m_published` still becomes true before the item object itself exists, so `isShown` stays the better signal that the item is actually listed.

A test should find a host whose style resolves to `TileAndText`, and check three things: the item exposes the label, it announces changes through `XAyatanaNewLabel`, and it gets registered. With any other style, it should check that the item has no label property and still registers with the watcher. It should also check that the object at `itemPath` does not exist until a host is found.